A boot run in a LAVA job under load failed on its counter-rate check even though the driver did nothing wrong. The host paused QEMU inside the driver's 1 ms measurement, so the driver published 14.97 GHz against the harness's reference of 2.59 GHz. The harness treats that as the driver's failure. A rate that such a pause explains should not be judged: the boot should pass, and the report should say why the rate was not observed. The comparisons with the simulator and with `run` should still agree. A high rate counted over an honest window must still fail.

Today the harness reads the driver's tsc record and checks the published rate against its own reference using a tolerance in ppm. With desktop's recorded figures that check passes. When the host stalls the guest during the driver's 1 ms calibration, though, the driver counts far more ticks than 1 ms holds. In the LAVA figures the drift is about 4.78 million ppm against a tolerance of 50000, so the check fails. The driver is reporting what it saw, so the failure belongs to the host, not the driver.

The cause is that the harness cannot tell a driver that miscounts from a guest that was paused. It does have the evidence, though: the trace-split record carries the window the harness itself timed around the driver's work, in ticks. If the span the driver counted (rate times the 1 ms it meant to measure) fits inside that window, a pause explains the high rate. With 14.97 GHz, 2.59 GHz and a window of 39,109,000 ticks (about 15.1 ms), it fits. Over an honest window of 2,818,660 ticks it cannot, and that is still the driver's fault. I want a small pure rule over those three numbers, so both sides of the line can be tested directly.

There are cheaper options. I could widen the tolerance, or skip judging whenever the record reports reference stalls. Both would hide real failures, because a driver that truly miscounts would slip through the same gap. Keying the decision on the window the harness timed keeps the judgement wherever the window rules a pause out.

Several other parts have to follow. The parsed tsc record needs to carry a paused flag, and the verdict must stay "pass" when that flag is set. The simulator never pauses, so the simulator comparison must not count a paused record as a difference. I still need to check exactly which tsc fields it compares. The boot report built from the harness should put the rate under not observed, with a reason chain that says it was not judged because the host paused the emulator during the driver's window. Comparing that report with `run` must still agree, and whether that comparison looks at the reason text still needs a look. The boot command should also tell the user on stderr, giving the published rate and the reference, so a passing boot does not hide the pause.

For edge cases: a record with no tsc line keeps its current handling. An unpaused record must parse with the flag false and be judged exactly as before. A high rate with a short window must stay a failure at the rule level, even though the test drives the full path only for the paused and unpaused pair.

The test takes desktop's recorded boot and rewrites only its tsc and trace-split lines to the LAVA figures. It asserts the text really changed. It pins the rule on the paused window and on the honest one. Then, for both the unpaused and the paused text, it checks four things: the paused flag, a "pass" verdict, no differences from the simulator, and whether the not-observed reason mentions the pause. It also checks that the report agrees with `run`.